When a transfer with the radio goes wrong, nothing remains afterwards to show what actually went over the serial line. Users can't send us the bytes, and we can't tell a cable fault from a protocol mistake. Every read and every write should leave behind a text record of the bytes in each direction, with a short summary: the direction, the port, and when it was kept along with the program version. Help > Show Last Serial Trace should open the newest record. If the record can't be written, the user should hear about it once per run, and the transfer itself must still count.

Today onTransfer builds a SessionDriver and hands it the single m_observer the link was given. onEnded takes the received image when reading, and keepBackup stores the image after a read, or after a write that reached the radio. It then releases the device from devicesInUse and emits transferEnded. The wire bytes go only to the observer and are never stored. To capture them I need a second listener on the same driver. setObserver takes one observer, so I fan out through a TransferObserverList that holds a TraceRecorder and the existing m_observer. The driver gets the list. The first setObserver(m_observer) call is still there and is simply overridden. The recorder and the list must outlive the driver, so they become members created per transfer, and the header declares them before m_driver.

keepTrace runs in onEnded right after the backup step and for every session, so failed transfers leave a trace too. Those are exactly the ones worth reading. It builds a TraceStore in TraceStore::defaultFolder() with a SystemWallClock. It then asks the recorder for the text, with two header lines: the summary from TraceRecorder::summary(session, m_portName, m_device), and a "kept … by TARN" line carrying store.timeText() and PackageVersion, which is why Version.h comes in. The kind is BackupKind::Read for reads and Write otherwise. That probably drives the "-read.trace" suffix, and the store keeps only a limited number of files; the shell's message says the last ten.

The failure case follows keepBackup's pattern. It catches TraceError and prompts with TraceFailedText plus the error text. Unlike a missing backup, a missing trace loses nothing the user cares about, and warning after every transfer would nag. So a file-static flag, set through std::exchange, lets the prompt fire only once per run. Because it is static, tests need a way to clear it, and resetTraceWarning does that. Nothing is rethrown, and the device release and transferEnded still happen afterwards, so the transfer's result holds. I return early if m_trace is null, as a guard in case onEnded runs without onTransfer having made a recorder.

Tests should check four things. A read leaves exactly one "-read.trace" file. Its parsed streams match the virtual radio's wire log in both directions. The header names the direction and the port. Show Last Serial Trace opens that file read-only, and Save As copies its bytes. For failure, put a plain file where the traces folder belongs. Then there should be one prompt that starts with TraceFailedText and mentions the folder, and the read should still fill the grid. A second transfer should not prompt again.